When mounting or unmounting a package disk image fails, the log gives no reason. We see "NOTE Failed to mount the package dmg. checking if already mounted..." or "Error Failed to unmount", and we learn nothing about why the attach or detach was rejected. Also, nothing is logged when the image turns out not to be mounted anywhere. These failures should log the image or mount point and the reason given, so field reports can be diagnosed without reproducing them.

Today FileUtils::mountDiskImage calls platform::DiskImages::attach(imagePath, mountPoint) and only compares the result with kOk. On failure it logs a generic note and then scans platform::DiskImages::info for an existing attachment. If none matches, it returns false and says nothing more. unmountDiskImage behaves the same way around detach: it logs "Error Failed to unmount" and returns false. Whatever the platform layer knows about the failure is thrown away.

I'll pass a std::string out-parameter to attach and detach so the platform layer can report the reason. That wrapper has to accept the extra argument, which I still need to confirm or add there. I'd rather not turn the status code into something richer, because the kOk comparisons elsewhere would then all have to change. I'll keep the existing log lines as they are and add a second line naming the image or mount point with the reason. If the reason string is empty, the line says "no reason given". In the mount path, once the attachment scan leaves mountedAt empty, I'll also log that the image is not attached anywhere. This follows the comm bridge's pipe refusals, which now say why. A test should drive a failing attach and a failing detach through a recording logger. It should check that the level-50 lines carry the path and the reason, and that the empty-reason fallback appears.